Converted camera recordings lose sync or show pictures out of order when the camera clock takes small steps. A forward step of 30 to 100 ms moves the pictures at once, but the sound only catches up slowly by stretching, so beeps drift from their white pictures. An NTP client that resets the clock by up to ±50 ms every 10 s leaves a trail of misjudged steps over a long recording. With B-frames, a step back just after a key picture can place pictures out of the order they were taken. Both tracks should take every step together, and pictures should stay in taken order.

Today `CameraTimeLine::Map` expects each picture at `k.next`, one picture time after the last picture in order. Before a back step counts, it allows the picture track an unevenness of `duration * (1 + k.maxRun)`, and the sound track `kSoundBackStepUs`. The picture time is a fixed guess: `1000000 / frameRate`, or 40 ms. A picture that starts a segment is tentative. If the next unit fits the segment before better, the code pops that one segment. On the sound side, `kAudioHoleUs` is 100 ms, so a step forward below that is left to the stretching of at most `kAudioStretch`. That stretching is slow. Meanwhile the pictures have already jumped, so the beep trails the picture.

With B-frames, "one picture time after the last in order" is the wrong expectation. The next picture in decode order may belong three picture times on. So the picture track's unevenness has to be wide, and a real back step of 130 to 160 ms right after a key picture is hidden inside that allowance or misplaced. The fix is to let the caller say where a picture belongs. In `WriteVideo` I have the order count, so I keep an anchor: time, POC and stamp of the last picture mapped in order since the IDR. I also learn the POC step as the gcd of the differences seen, and measure picture times, using the median of the last nine rather than the frame rate. With an expectation, a picture gets the same tight `kBackStepUs` as sound. The constant loses its sound-only name; that belongs in the header together with the new `Map` parameter, `kNoExpectation`, and a `byStep` flag on `Segment`.

Cameras stamp B-frames either way. Some stamp a picture when it is taken, so order counts predict stamps. Others stamp when the picture leaves the encoder, so each stamp is one picture time after the one before in decode order. The first out-of-order picture tells which: is its stamp below the anchor stamp or not? Until that is known, I only give an expectation for the picture exactly one POC step past the anchor, where both ways agree. An IDR restarts the counts, so it is expected one picture time after the latest picture so far. An unknown step, a POC not on the step grid, or a distance over 1000 pictures gives no expectation, and the old unevenness rule applies.

Out-of-order pictures with an expectation pick whichever kept segment puts them nearest the expected time. Around a step, they may have been taken on either side of it. If still more than `kSlackUs` off, they take the expected time. Such pictures must not move `k.segment`; only in-order units do.

The NTP case gives chains of tentative steps. Reverting a single segment is not enough, so I walk back through segments this track began by a step, while the other track hasn't followed. I keep the best-fitting one within the same bounds and pop everything after it. Each pop decrements `jumps_`. Sound must take small forward steps as gaps at once. Lowering `kAudioHoleUs` to 10 ms stays well inside the 20 ms the sound keeps to its pictures, and a converter that runs slightly fast or slow still falls under stretching. `std::gcd` needs `<numeric>`. While here, the unknown-type log should print the `uint32_t` length with `%u`.

Tests should pin these down. Forward steps of 30, 50, 80 and 100 ms must keep every beep on its white picture. Ten minutes of ±50 ms NTP resets, with a marker every 2 s, must stay in sync throughout. B-frames with back steps of 130, 155 and 160 ms just after a key picture must have both tracks take the step. Across all cases, every picture should be shown in taken order, and the other readers on the machine should agree on the times.